In the player, Ctrl+← and Ctrl+→ only step one frame, just like the plain arrows. There is no way to move to the previous or next keyframe. Users need that to see where a save's copy will really start. Ctrl+arrows should land on keyframes and leave playback paused. Plain arrows should keep stepping single frames.

Right now keyRule takes only the Qt key, so TransportView::keyDown resolves Left and Right the same way whatever modifiers are held. Both always map to FrameBack or FrameForward. I'll give keyRule a modifiers argument that defaults to empty, so existing callers keep working. When Ctrl is held, Left maps to a new KeyframeBack action and Right to KeyframeForward. They keep the Backward and Forward guard buttons, so the usable() check behaves as it does for frame steps. Every other key still ignores the modifiers.

In keyDown, the new actions go through jump() with a target from a keyframeTarget callback. When that callback is unset or returns nothing, jump falls back to the normal frame step. The unit test should pin down four things: Shift+Left stays FrameBack, Ctrl+Left gives KeyframeBack, and Ctrl+Right gives both the Forward button and KeyframeForward. A window-level test can check that frames land on keyframe multiples, that playback ends paused, and that a plain arrow still steps by the frame mode.